Each effect instance's dynamics clone is currently a separate heap allocation, held by a pointer in the per-instance record. The update loop therefore chases a third, unrelated memory location for every moving instance, and the record carries a pointer it should not need. The clone should live next to the instance in the instance's own memory so that updates touch fewer scattered cache lines. Tests and benchmarks still need a way to reach an instance's clone from its handle.

Today FXRecord holds `dynamics`, an owned pointer that the creation path fills with `preset->Clone()` and that is freed through FXDynamicsDelete. So the record, the instance block and a heap-allocated clone all sit apart. The fix is to put the clone in the instance's block, after the instance, aligned to 8. The header records the offset, with 0 meaning no clone, and destroys the clone in place. This replaces the pointer in the record. It needs each dynamics class to report its Size and to construct itself into caller memory through CloneInto, so FXDynamicsBasic, FXDynamicsPlane and probably the other subclasses change too. When a type reports an instance size of 0, I size the block for the most an instance may take, so the offset is fixed before the constructor runs.

Without the record field, callers lose their direct access. Tests were scanning Records() for `record.dynamics`, so the header gets `DynamicsOf(handle)`, which returns the clone or null for a dead handle. PrefetchUpdate took a position into the records in order to reach the dynamics. It can now prefetch from the handle alone, because the clone sits in the same block. Every path that destroys an instance has to call DestroyDynamics before freeing the block, including the failure path in CreateInstance. Tests should check that an attached spawn reports an FXDynamicsAttached clone and that a spawn without a preset reports null. The touch benchmark should walk the real instance and dynamics sizes.